The timing page of the run window is only half wired. The run log shows a fixed set of basic columns and never grows sector columns. The "Switch to active run" button is wired, but "Clear run" does nothing. A penalty change and a request from the JSON results client both just trigger a results refresh. The feed is never sent run header info. The scoreboard brightness timer has no handler, and when no run is active the display shows nothing useful. The page should behave fully: the log follows the sector count, the buttons work, and the feed and scoreboard stay in step.

Right now the constructor builds `lvRun` inline. It has eight fixed columns (position, number, name, lap time, lap, clock time, voltage, transponder) and an `OnData` lambda that reads `GetColumnText` for each column tag. A comment there already says the sector columns and the results list belong to the lists' own page. The "Clear run" button is bound to an empty lambda. `WM_PENALTY_CHANGED` falls through into `WM_RESULTS_CLIENT_EVENT`, and both just call `RefreshResults`. `RefreshResults` and `UpdateScoreboard` are thin forwarders to `OnRefreshResults` and `OnUpdateScoreboard`. So the window itself owns no results behaviour, and the JSON feed never hears about run info changes.

I plan to move all list construction into a separate `BuildLists(timingLayout, controls)`. It will live with the handlers for the log and the results list, in a lists source file the header already points to as FrunformLists.cpp. Keeping the lists in the constructor would bloat it with sector column logic, editing, sorting and menus. The header will declare `kLogBaseColumns = 9` and `RefreshResults` as an override of the view interface. Because of that, the local forwarder goes, and `UpdateScoreboard` goes too, probably moving to the board file along with the outputs object.

Sector columns depend on the shown run's `GetMaxSectorCount()`. In `ShowRun` I will compare `lvRun->ColumnCount()` with `GetMaxSectorCount() + kLogBaseColumns` and rebuild through `checkboxShowSectorsClick` when they differ. `UpdateLog` needs the same check, but only when `checkboxShowSectors` is checked, because a run can gain sectors while it is live. One edge case needs care. In `ShowRun` the comparison runs whether or not the box is checked. With the box unchecked, the column count may never equal base plus sectors, so `checkboxShowSectorsClick` would be called on every `ShowRun`. That is harmless only if the handler builds columns from the checkbox state. I need to confirm that it does.

The messages get their own handlers. A penalty change goes to `OnPenaltyChanged`, and a results client event goes to `OnSendResults`, so the feed can answer column requests without a full UI refresh. `RunInfoChanged` will push the header through `runwindowfeed::SendRunInfo` when both `resultsFeed` and `run` are non-null. `resultsFeed` is only a borrowed pointer from `CreateResultsFeed`. In `FormDestroy` I null it before calling `DestroyResultsFeed`, so nothing can touch it once the hook frees it.

For the display, `updateRunTimerTimer` will call `ShowTimeOfDay` whenever there is no active run. `scBrightTimer` gets its `OnTimer` hooked to `tbScoreboardBrightnessChange`, which debounces the slider. The two buttons get real handlers: `sbShowActiveClick` and `sbClearRunClick`. They stay disabled at construction, as before.

Tests should cover several things. Showing a run with N sectors should give `kLogBaseColumns + N` columns when sectors are on, and the columns should grow when a lap brings a new sector during `UpdateLog`. A penalty message and a client event should reach different paths. `RunInfoChanged` with a feed attached should send run info, and with no feed it should send nothing. After `FormDestroy`, `resultsFeed` should be null before the destroy hook runs. The time of day should appear only while no run is active.